Copying pixels from a region that reaches past the edge of the source surface gives inconsistent results. A plain blit quietly shrinks the copied area to what the source covers, so the destination keeps its old pixels there. A stretched blit leaves those destination pixels untouched too. The expected behaviour is that any destination pixel whose source position falls outside the source is painted black, for both blit and stretchBlit and for any kind of source surface. Copies within one surface must still read every pixel before any is overwritten.

Today `QImageSurface::blit` starts by clipping the rectangle against both surfaces. A negative `sx` or `sy` moves the destination origin and shrinks `w`/`h`, and `w` and `h` are also capped by `source.width() - sx` and `source.height() - sy`. Any part of the requested rectangle that lies outside the source is therefore never written, and the destination keeps whatever it had. `stretchBlit` first builds a temporary surface of the source rectangle through that same clipping blit. It then skips every destination pixel whose mapped source offset falls outside `source`, which again leaves stale pixels. The behaviour I want is that out-of-source pixels come out black, so the clipping against the source has to go.

For `blit` I'll clip only against this surface, using top/bottom/left/right bounds derived from `dx`, `dy`, `w`, `h` and `width()`/`height()`. Then I map each destination pixel back to `fx`, `fy` in the source. When the source is a `QImageSurface` I keep the fast scanline path: I take the source row pointer only when `fy` is in range and write `qRgb(0, 0, 0)` when the row or column is out of range. For any other `Surface` I call `source.pixel(fx, fy)` and convert it with `toQRgb`. That relies on `pixel` returning black for out-of-range coordinates, which I still need to check across the surface implementations. The early return on `w <= 0 || h <= 0` stays, and it now runs before any clipping.

A self-copy used to be handled by copying just the clipped sub-rectangle and writing rows back. Now that clipping is per pixel, the simplest correct approach is to wrap `m_image` in a temporary `QImageSurface` and recurse with that as the source. `QImage` is implicitly shared, so constructing the copy is cheap. The first `scanLine` write on `m_image` detaches it, so the temporary keeps the original pixels and overlapping copies read pre-write data. The recursion terminates because the temporary is a different object from `this`.

For `stretchBlit`, I'll drop the always-made temporary and use the same self-copy guard. I'll then compute `fy` and `fx` as `src.top`/`src.left` plus the offset scaled by whole-number division in `long long`, and read each pixel through `source.pixel`. This nearest-pixel choice matches a stretch that deletes scans. I could keep a `QImageSurface` scanline fast path here as well, but going through `pixel` keeps the out-of-source rule in one place. Stretches are probably rare enough that the per-pixel virtual call is acceptable. The destination is still clipped with `clipped(dst, width(), height())`, and empty `dst` or `src` still returns early.

Edge cases to keep in mind are these. A negative `sx`/`sy` must no longer shift the destination. A negative `dx`/`dy` must offset the source mapping correctly, which happens because `fx` is computed from `x - dx`. A source rectangle entirely outside the source should fill the clipped destination with black. Casting the `long long` coordinates to `int` for `pixel` assumes a sensible surface size, as before. Other surface implementations may have blit logic that should follow the same black-outside rule, so they probably need a look for consistency.

Tests should pin down several cases. A blit with negative `sx` should paint black for the leading columns, with the rest copied and aligned. A blit whose rectangle runs past the source's right and bottom edges should show the same. An overlapping self-blit in both directions should match a copy-then-paste reference. A blit from a non-`QImageSurface` source should go through `pixel`. `stretchBlit` with a `src` partially outside the source should write black there rather than keep old values, and a self-stretch should read the original pixels.